Conversion steps 430 and 431 do not cope with missing values in old databases. In step 430, a REI document or a product whose id is empty makes the step build a query with nothing after the equals sign, which probably stops the whole run. In step 431, the new payroll components 179 and 180 are filled as sums of other components, but a single empty component makes the whole sum empty and the value is lost. The conversions should run through such data. Empty parts should count as nothing, and rows with nothing to work from should be left alone.

In Konwersja_430 the first loop reads each document's id with NzStr from field 1. It concatenates that id into "where ID_RI=" + id when it looks for an 'R' line in DOK_REI_zawart. The second loop does the same with a product's id from field 2. There it stamps field 0 with the 1990-01-01 start date and goes on to price the product. When the id is Null, NzStr gives an empty string. The SQL then reads "ID_RI= and …", which Jet probably rejects, and a single such row would end the step.

For the documents I guard the existing condition with !id.empty() before DbOtwórzSEL runs. That condition also covers an id stored as an empty string, not only one that is Null. Such a document has no lines to find, so skipping it is the right meaning.

For products I test whether field 2 is Null before doing anything, then MoveNext and continue. That way the product is not stamped with the start date or priced at all: no document line names it, so it stays without a price. This check looks only for Null, not for an empty string, which matches the guards being added elsewhere in this round. Steps 427, 532, 536, 544 and 599 now skip rows whose key field is Null in the same way. Here the skip has to advance the recordset itself, because this loop is a plain while loop and not a for loop.

Konwersja_431 fills wartosc175–180 where they are 0 or Null. The four plain copies are fine, since copying a Null just leaves a Null. The two sums are not fine. Wartosc179 is 46 minus 140, 142, 143, 138 and 94, and wartosc180 is 151 plus 2. Jet propagates Null through + and -, so one empty component wipes out the result. I could wrap each column in Nz by hand inside the string literals, but that is long and easy to get wrong. I would also still need the extra condition, so I'd rather generate both statements. A small helper in an anonymous namespace takes the target number and a list of signed column numbers like "+46" and "-140". It builds the sum with Nz(…,0) around each column, leaving out a leading '+' on the first term. It keeps the existing "target is 0 or Null" filter and adds "and (any component is not null)". A row whose components are all empty is then not touched, so its target stays as it was, 0 or empty, instead of becoming a made-up 0. Because the helper returns std::string, the loop has to iterate a std::vector<std::string> instead of const char*, and <vector> is needed. The four copy statements stay textually the same; only their line breaks change.

On edge cases, a first component given with '-' would keep its sign, which is correct. A target that already holds a non-zero value is still excluded by the existing filter. The update is still sent through DbWykonajUPDKonwersje with the same empty extra arguments.

A test should check the exact text generated for 179 and 180, both the Nz terms and the where clause. On data, it should show four things:
- a row with wartosc46 = 100 and wartosc140 Null gets 100 in 179;
- a row with every component Null keeps 179 unchanged;
- a document with an empty id and a product with a Null id are passed over without error;
- the skipped product's date field is not set.